The table-driven tests in the simulator's test files each declare their own one-off struct for the cases, with a name like Case or an anonymous struct. Each loop then reads every field through the case variable, as in c.what and c.days. This adds boilerplate and noise around what the tests actually check. The case tables should read as plain rows of values, with a short comment saying what each column means. The loops should name the columns directly. What each test checks, and the messages it gives on failure, must stay the same.

In the sheet-intervals test there is a local struct Case holding a label, the days, a FigureKind, and the low and high bounds. It exists only to type the cases array. The loop walks the array with const Case& c, and every assertion reaches into c for the label it streams on failure, two of them also for the bounds. The struct's only other job is the trailing comment on its low and high fields, which says they are the values the figure can take. Other test files in the project follow the same pattern, with anonymous structs for the save-failure cases and the failure-message cases. So this is a consistent cleanup, not a fix for a bug.

I plan to type the array as a std::tuple of const char*, the days vector, FigureKind, double and double, and to unpack each row with a structured binding. The field names then move to the binding: what, days, kind, low, high. The struct's comment becomes a single comment above the table listing the columns in order. I considered keeping the struct and only binding its members. That would still cost the declaration, and the tuple form matches the other files. The cost is that column order now carries the meaning, so the comment has to be right.

I checked one edge case. The rows use nested braces for the FigureKind, such as {FigureModel::Share, 0, 1, 10}, and bare numbers such as 0, 1 and INFINITY for the doubles. Initializing the tuple from a braced list should work like initializing the struct, because the tuple constructor takes const-reference arguments that can each be brace-initialized. Integer literals going into double are not narrowing here either. I still need to confirm that this compiles on our toolchain. The file also needs to include the tuple header.

The assertions themselves do not change. ASSERT_FALSE on thin, the low and high bounds, the check that the interval has nonzero width, and the check that value lies inside it all still stream the label. A successful build and unchanged results across all cases are what matter. The thin checks that follow the loop are untouched.